On Linux, file names are arbitrary bytes and need not be UTF-8. Today such a name is read into a wide string and each malformed byte run becomes U+FFFD. Converting it back then produces a different name, so the program cannot open, link or write next to the file the user actually named. On Linux, a name of any bytes should survive the round trip from UTF-8 to wide and back unchanged. Windows behaviour should stay as it is. Output that must be valid UTF-8, such as JSON, should still show such bytes as U+FFFD.

Today FromUtf8 walks the bytes and checks each lead byte and its continuation ranges. It emits one U+FFFD per maximal ill-formed subpart: a bad lead byte is replaced alone, and a truncated sequence is replaced as the k bytes consumed. ToUtf8 just decodes the wide string through DecodeWide and re-encodes it. The byte values are lost at that first replacement, so nothing downstream can rebuild the original name. On Windows this is fine, because names are UTF-16 anyway. Where wchar_t is 32 bits, though, a wide string can carry values that no valid UTF-8 ever decodes to.

I'll use the lone low surrogates U+DC80..U+DCFF as one escape per byte: kEscapeBase plus the byte value. Only bytes 0x80 and up can be malformed, so the range covers them exactly. Lone surrogates never come out of valid UTF-8, so an escape cannot collide with a real character. In FromUtf8 I'll route both malformed paths through one small lambda. It appends U+FFFD on UTF-16 platforms and, elsewhere, pushes an escape for each byte of the subpart from i to i+k. This keeps the maximal-subpart structure, so valid bytes after a broken sequence still decode normally. In ToUtf8 on the code-point platform, I'll write an escaped unit back as its raw byte. Any other surrogate, or any value above 0x10FFFF, becomes U+FFFD rather than invalid UTF-8. The Windows path keeps going through DecodeWide, so its behaviour is untouched.

Because ToUtf8 can now emit non-UTF-8, I need ToValidUtf8, which keeps the old DecodeWide-based conversion, for places that demand valid text. JsonString switches to it, and the header comment documents both behaviours. I'll check that DecodeWide maps lone surrogates, including the escapes, to U+FFFD on the 32-bit path; the header says it does for FromUtf16, but that needs a look here. Other consumers of Utf8 output, such as the progress line's width fitting, now see stray bytes. The progress view is being taught to count a byte with no valid continuation as one column. I should also scan other callers that assume valid UTF-8.

Tests should pin several things. A name with an invalid lead byte, a truncated multi-byte sequence, an overlong form and a value beyond U+10FFFF should each round-trip byte for byte through FromUtf8 and ToUtf8 on Linux. Valid characters right after a broken sequence should still decode. ToValidUtf8 of such a string should give U+FFFD. A wide string holding a surrogate outside the escape range should encode as U+FFFD.